When Tavrin cannot be reached, a mark given on a test is lost: the call fails and the person's note, with its time, disappears. Such marks should be kept, shown on the test's chart as waiting to be sent, and sent once with their original time when Tavrin answers again.

Today the mark dialog's commit step builds a work that calls TestService().AddMark directly on the connection. When the link is down, that work simply fails, and nothing remembers the mark. The pages reach the window only through IPageHost, so the host interface is where marking has to become a service. I want the page to ask the host for the work that gives a mark for a test at a UTC time with its text. The host decides whether it goes out now or is kept in a journal. The work returns whether it was sent or kept, and the page then reports that back on the window's thread through MarkGiven. The page should reload the live view only when the mark was actually sent. The chart also needs to ask the host for the waiting marks of a test, so a third method returns them as marks the chart can draw.

Keeping this decision in the host rather than in each page means one journal and one resend path. The interface header now needs the journal's types. The frame has to implement all three methods, and it also needs its own journal handling: sending the waiting marks once Tavrin answers, and not trying again too soon after a failed sending. A test should give a mark while offline and pin down several things. No call goes out, the status bar says the mark is kept, the chart labels it as waiting, and one journal entry is stored for the signed-in user, not yet attempted. On return, exactly one AddMark should be sent, carrying the original time.